The tests around closing the pull client while a profile is being checked rely on reaching into the operating system: a helper freezes child processes by polling the Linux process table and sending them stop signals. That only works on Linux, depends on timing, and can leave frozen processes behind. It also builds "never-checked" profile bytes inline wherever a test needs them. I want these tests to be portable and deterministic, with no OS process tricks, and with one shared way to get profile bytes the checker has not seen before. The closing-during-check behaviour must stay covered.

Today `ChildStopper` snapshots this process's existing children and starts a watcher thread. About every 200 microseconds it reads each `/proc/<pid>/stat` and takes the parent pid from the fields after the last ')'. It sends `SIGSTOP` to any new child so that the profile check waits on a reader that looks like it is looping. This needs `/proc`, `<signal.h>` and `<unistd.h>`, so it is Linux-only. It is racy, because a short-lived child can finish before the poll sees it. The destructor only sets `done` and joins the thread, and it never resumes or reaps the stopped processes. It can also stop unrelated children the test happens to spawn. That is too fragile to keep.

I will drop the class completely, together with the `<set>`, `<thread>`, `<signal.h>` and `<unistd.h>` includes that only it needed. `<optional>` stays. Any test that built a `ChildStopper` has to change in the same pass. Where a check must still be held mid-flight, that should go through a deterministic hook in the checking code, if there is one, instead of signalling processes. I still need to look at what that code exposes. Separately, the closing test appends a fresh `juce::Uuid` string to `sofaBytes()` so the digest is new, because verdicts are remembered by digest. I am moving that into a shared `makeUncheckedSofaBytes()` so every test that needs an unseen profile gets unique bytes the same way. Each call must produce different bytes, or one test's remembered verdict could leak into another.

The closing test itself should keep pinning the same behaviour. Closing while the profile is being checked returns at once. Nothing is delivered (`delivered` stays false). The aborted check is not remembered, so a later attempt on the same bytes checks again instead of reusing a verdict. I will keep those assertions and confirm they still hold without the stopper.